When a click closes the splash picture, the mouse button is released over the room that appears underneath it, and the room treats that release as a pick. It might press whatever button lies there, such as Books. The click that dismisses the splash should do nothing in the room. Later clicks should behave as usual.

At present shell_WindowProc passes every WM_LBUTTONUP straight to shellHooks.release whenever the main window exists and focus is not lost. The splash dialog ends on WM_LBUTTONDOWN. The matching button-up then lands on the main window, and the room reads it as a finished click. I will have the splash's button-down handler set shell.splashClick. That flag probably needs a field added to the shell state. In the window procedure, the first WM_LBUTTONUP that sees the flag clears it and returns without calling the hook.

The flag must not outlive that one release. A real WM_LBUTTONDOWN or WM_LBUTTONDBLCLK in the room clears it, so a fresh click is never swallowed. I prefer this to tracking whether the room saw the matching press, because that would drop legitimate releases whose press happened elsewhere. Closing the splash by Escape or by its timer never sets the flag. A test should cover four cases: the release after a splash click is ignored, a following press and release reaches the room, a lone release still arrives, and a timer-closed splash leaves the next release alone.